Some of the text the program formats depends on the user's locale, and the files it saves come out in the program's code page. A protocol saved on a German or French machine can show commas where the protocol expects points, and editors on other machines misread accented labels. A saved factory-test protocol should read the same wherever it is saved. Correction values should always use a point as the decimal sign. The protocol file and the frame I/O CSV export should be UTF-8 with a byte-order mark, so that editors and spreadsheets open them correctly.

Today the correction-values text for a card is built from a page of bytes. The tests expect a fixed layout: "-1.00" for a raw 0x9C, and columns like "15dB 18dB" for level cards. They only ever run under whatever locale the test process starts with. If the formatting goes through printf-style or stream conversions that honour the global C or C++ locale, a user whose locale uses a comma as the decimal sign probably gets "-1,00" in the protocol. That breaks the fixed layout and means a protocol reads differently depending on where it was saved. ProtocolFileText is written straight to disk, so the file carries the program's own code page. Anyone opening it in an editor elsewhere sees mangled non-ASCII text.

The fix has two sides. The formatting code needs to produce the same text regardless of locale. The protocol writer needs to convert to UTF-8 and put a BOM in front. I want the in-memory ProtocolFileText to stay as it is and only the bytes on disk to change. The check in SavingTwiceWritesTheSameBytes then becomes "the file equals the BOM followed by ProtocolFileText". That keeps that test honest about which layer adds the BOM. The CSV export gets the same treatment: FrameIOCSVLines keeps the project's code page, and the written file is UTF-8 with a BOM.

For the tests I want one shared helper in the test support folder. It runs a body under each of several locales, including de_DE.UTF-8 and fr_FR.UTF-8, and reports whether all of them could be set. Writing a loop over setlocale in each test would repeat itself across the correction values, level knobs, DSP parameter texts, delay texts and status page. A single UnderEachLocale that passes the locale name in lets every failure message say which locale broke. The parsing side also matters: ParseTenths should accept "2,7" as well as "2.7". What FormatTenths shows must read back to the same value in every locale.

A build machine may not have de_DE.UTF-8 or fr_FR.UTF-8 installed. I don't want that to fail the suite, and I don't want it to pass silently either. So the helper returns false when a locale is missing, and the test marks itself skipped at the end with a message naming those locales. The skip comes after the locale-independent checks have run. Those checks are the slot-7 "DA" absence, the empty texts for unknown card codes, and the short 64-byte page.

In this test file the assertions for the MIC and level correction pages move inside the per-locale body. page[0] is set afresh in each pass, because the level case changes it to 72 and the next locale needs 50 again. The pinned strings stay exactly as they are, point decimals included, so that any comma from a German or French locale shows up as a failure tagged with that locale.